The engine benchmark tool can report a song's length and time embedded loading, but it cannot say which mixing kernel sets this processor supports, and it cannot measure the mixer's own cost. That leaves no way to compare the baseline, AVX2 and AVX-512 kernels on a real song, or to see whether a kernel change made mixing cheaper. The tool should be able to list the supported kernel sets. It should also report, for a song rendered over a given number of seconds, the processor cycles spent inside the mixer together with the voice-frames mixed. The figure should stay reliable on a machine that is busy with other work.

Today the bench tool has two modes. `--length FILE.xm` prints one pass's length, and `--load-embedded N` prints the median load time. Neither one touches the mixer. The mixer side now has an AVX2 kernel set next to AVX-512 and baseline. `MixKernelsAvailable` is learning to detect AVX2, and `MixKernelsName` gives each set a printable name ("simd128" under WebAssembly, otherwise "baseline"). So there is something to compare, but nothing yet measures it. I want two modes. The first, `--kernels`, loops over baseline, AVX2 and AVX-512 and prints the available ones comma-separated. The second, `--voice-cycles S FILE.xm`, reports mixer cycles per voice-frame.

Timing a whole `RenderBlock` call would also count the tick handler and the rest of the replay work, which is not the number I care about. So I drive the song myself, copying how the block renderer splits the work. For each block I read `module->tickSamplesLeft`. When it runs out I call `module->tickHandler`, reset it to `samplesPerTick` (at least 1), and mix a stretch bounded by what remains of both the tick and the block. I store the leftover back afterwards. Only the `MixVoicesWith(kernels, ...)` call sits between two `__rdtsc()` reads. The kernel set comes from `ChosenMixKernels()`, so the `XMSOLO_MIX_KERNELS` environment choice applies, and I document that in the header comment. To normalise, I count voice-frames: voices with a non-null sample at each call, times that call's frames. Cycles divided by voice-frames gives a per-voice cost that does not depend on how busy the song is.

I use the time-stamp counter instead of wall time because it is cheap and fine-grained enough for per-call measurement. It ticks at the nominal rate, not the real clock, so I also report `tsc_ghz`. I get that by dividing the total TSC delta by the monotonic wall time of the whole run, which lets a reader convert back to seconds or compare across machines. I print `counter=tsc` so the unit is explicit. The tool uses `x86intrin.h`, so it is x86-only, which is acceptable for a bench binary.

Preemption is the obvious pitfall, because the TSC keeps counting while another process runs. For every block I compare thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) with monotonic wall time. If wall exceeds CPU by more than 2% plus 20 µs, I drop that block's cycles and frames and count it as skipped. The slack absorbs clock granularity on short blocks. I still count every block, so `blocks` and `skipped` show how much was discarded. A high skip ratio tells the reader the run was noisy.

On edge cases: if the file fails to read or load, `BeginOfflineRender` gets a null module. I expect it to return null then, probably, and the fallback frees the module if it exists, prints an error and returns 1. The total frame count is `seconds * mixRate`, and the loop runs whole blocks, so it can overshoot by up to one block. That is harmless. I clear the block buffer before each block because the mixer accumulates into it. At the end I call `EndOfflineRender` and free the module.

For checking, the `--kernels` output should always include the baseline name and only list sets the CPU reports. For `--voice-cycles`, a song run on a quiet machine should show `skipped` near zero and a non-zero `voice_frames`. Running it under different `XMSOLO_MIX_KERNELS` values should change the printed `kernels=` and give comparable cycle counts. The argument handling needs exact argc checks so the existing modes still dispatch as before.